When printing a listing to a PDF on a full disk, the job ends with the right single message. What is not checked is whether it stops as soon as the disk is found full. It should stop then and not keep laying out and sending pages to the end. Stopping early spares the user a long, pointless wait.

The test AFullDiskEndsTheJobWithOnePlainWord fills the disk, answers the PDF prompt with a path on it and clicks "print". It checks that at least 300 pages were laid out and that exactly one message box names the write failure. It never checks when the job stopped. A job that laid out and sent every page and only reported the failure at the end would still pass. I want to pin down that the full disk is noticed between pages and that the job sends nothing after that.

The progress window gives me something to watch. I hook On_Page to collect every page number it shows; the comment notes it never shows page 0. After the click I reset the watcher so nothing more is recorded. Then I require that some page was shown and that the highest one stays below half of Laid_Out_Pages(). Half is a loose bound, so the test won't be fragile about exactly where the write fails. It still fails loudly, naming the page reached, if the job runs on to the end. If the print code doesn't yet break out of its page loop on a write error, that needs fixing too.